When a scan turns up a very large number of pictures, the pictures window grows sluggish and uses far more memory than it should. Every found picture is kept as a full copy in the ranked list, and again in the shown list when it passes the filter. Each new batch from the scan also moves these full records around as it merges them in. The table should hold each picture only once. It should keep exactly the same rank order, tie-breaking by file order, filter behaviour, counts and row lookup, so the list and the map behave as they do today.

Right now `PictureTable` keeps two vectors of whole `FoundPicture` records. `all_` holds every picture in rank order, and `shown_` holds those that pass the filter. `add` copies each passing picture into a temporary and copies the whole span into another. `merge_into` stable-sorts each batch by score and appends it. It then `inplace_merge`s the batch into the ranked vector. Every passing picture is stored twice, and each merge shuffles full structs. `set_filter` rebuilds `shown_` by copying records out of `all_`. With many pictures this costs memory and time on every turn of the UI loop.

My plan is to store each picture once, in `pictures_`, in the order it arrives. Both orderings become vectors of `uint32_t` numbers into that store. Moving a four-byte number during a merge is much cheaper than moving a `FoundPicture`, and the second copy of each shown picture goes away. A number also encodes arrival order, which is file order here because the scan hands pictures over in file order. That gives me an explicit tie-break: higher score first, and on equal scores the lower number first. The order is then total. A plain `std::sort` of the batch and an `inplace_merge` with that comparator reproduce the stable-sort-on-score order of `rank_pictures`. They no longer rely on the merge preferring the left range on ties. I could keep the old stable approach over indices, but the explicit tie-break is clearer and cannot drift. The comparator reads `pictures_`, so `merge` becomes a const member rather than a free function.

`row_of` previously used `equal_range` with a score-only comparator, then `find`. Over indices I use `partition_point` to reach the first shown row whose score is not above the wanted score. Then I walk forward while the score stays equal and compare whole pictures, so only same-score rows are examined. This still depends on `FoundPicture` equality. The empty-batch early return can go, because sorting and merging an empty vector is harmless. `clear` must now empty `pictures_`, `ranked_` and `shown_`. The `uint32_t` numbering caps the table at about four billion pictures, which seems far beyond any real scan, but it is a limit worth knowing.

The interface changes too. The table can no longer hand out `const std::vector<FoundPicture>&`. So `shown()` becomes a count, a `shown(row)` accessor returns one picture, and `all()` goes away. The header needs the new members and the `merge` declaration. The window code has to stop taking the shown vector. That covers `row_text`, `draw_row_thumbnail`, `write_status` and `show_table`. It also means the map marks, which were built from the shown vector in one go, need another approach. Marking picture by picture as pictures arrive, and re-marking from the shown rows after a filter change, fits. Related to the same sluggishness, the scan news and the worker's `found_since` could take a limit, so one loop turn does not swallow thousands of pictures at once.

The existing test should keep its shape. It adds the same pictures in pieces of 1, 7 and 300. It then checks that the shown rows, read through the row accessor, equal the passing pictures in rank order. With the filter off they must equal the full ranked order. The hidden counts must match, and `row_of(ranked[123])` must still be 123. The test needs a small helper that collects rows, since `all()` and the vector-returning `shown()` are gone. The map test has to move to the new per-picture marking calls and give the same marks as before.